Link conversion is inconsistent between the page scan and the later conversion pass. A script file that the scan reads as a script should have its links rewritten by the pass, whatever type the server reported for it: Java, other, or none at all. Also, AUDIO and VIDEO tags go through the same handler as IMG, so their links should get the local name an image would get. For a folder address that means no page name. The scan and the pass should agree on this. Otherwise saved copies end up with links that are left unconverted or point to the wrong local file.

The converter test fixture builds saved nodes with a server type through `Saved`. It runs either the scan (`ParseByType`) or the pass (`ConvertFile`) over them and reads the rewritten file back. What it does not yet pin down is which files the pass treats as scripts, or how media tags are named. The scan decides a script by how it reads the file, but the pass probably keys on the stored file type. A `.js` saved as `kGroupOther` or with type 0 could then be scanned but skipped by the pass. Likewise, if AUDIO and VIDEO links are located as pages rather than images, a folder address like `/a/media/` picks up a page name. An IMG link to the same address does not.

I want tests that fix the agreed behaviour. For scripts, I save one image that the script refers to by an absolute path. Then I loop over `kGroupJava`, `kGroupOther` and 0, and for each I expect `ConvertFile` to report one link and the text to become the relative `img/x.gif`. For media, I set `kConvertAll` and a base folder, scan an img, an audio and a video page that all point at the folder address, and compare everything from the first space on. The IMG result must differ from the original, which proves a conversion happened at all. AUDIO and VIDEO must then equal it exactly. Comparing against IMG, not a hard-coded name, keeps the test about sharing the handler rather than about the map's naming rules.

Other work goes with this. `LinkWatch` now lives under contents rather than engine, so the include has to follow. The group constants come from `project/FileExt.h`, and the test uses the new `LinkConversion` names instead of bare integers, as the converter itself now does. `sessionFlag` must be set in both tests so that the conversion settings are consulted rather than short-circuited. The converter code still needs a look to confirm that the pass's script check and the media tags' image flag really match what these tests expect.